When the plugin runtime cannot start a command task, through either `spawn` or `spawn_blocking`, the invoke handler reports the failure by wrapping a plain string in a generic task error. That drops whatever structured error the runtime could have given. Callers should get the runtime's own error in the reply, so spawn failures can be told apart and diagnosed.

Right now `plugin_invoke_handler` and `run_command_task` treat the value returned by `spawn` / `spawn_blocking` as a string. A non-empty string means failure. That string goes through `PluginError::task(failure)` and then `error_reply`, and the result is delivered to the message. Whatever distinction the runtime could make between kinds of spawn failure is flattened into a task error built from text. The runtime's spawn functions are changing to return an expected-like result that carries a `PluginError`. So both call sites should test the result for truthiness and forward `started.error()` directly to `error_reply`. That is better than keeping the string contract and rebuilding the error here.

The success path stays the same. The closure is still handed off, and `guarded_call` still wraps the work. I still need to check every other caller of `spawn` and `spawn_blocking` in the project and update them for the new return type. A test should make spawn refuse at each of the two layers. It should check that exactly one error reply is delivered and that it carries the runtime's error unchanged, not a re-wrapped task error.